The benchmark summary reports the floor's wall time and the program's own processor time. It does not say how much processor time the child processes spawned while measuring the floor consume. Without that number, the floor's work cannot be compared with the program's children's work. The summary should also report the floor's children processor time, shown next to the program's children time.

The loop in main runs each upload through the program and through Floor, which runs the same child or children with the given tools. Wall time is accumulated into wall and floor, and processor time into self and kids. kids probably comes from ChildrenSeconds deltas taken around the program's run. Nothing records the children's CPU consumed during Floor itself, so the printed "above the floor" and "program / floor" figures are the only comparisons, and they are wall-only. I want a processor-time figure for the floor's children so it can be set against kids.

The simplest approach mirrors the existing accounting. I take a ChildrenSeconds reading right before Floor and add the difference afterward into a new accumulator, floorKids. I do not compute it inside Floor, because that would change its signature. Wrapping the call keeps Floor untouched. The delta is taken before the failure check, which is harmless because a failure returns 1 before printing. ChildrenSeconds probably reports only reaped children, so Floor must wait on what it spawns, which I should confirm. The new summary line prints floorKids alongside kids. A test should check that the line appears and that floorKids is non-negative and roughly matches kids when program and floor do similar child work.